The enrollment routes say only which command and phase they answer. They say nothing about what the host expects on the wire: how long it waits, whether a status reply or an image transfer follows, or which request bytes carry parameters. Each enrollment route should state those expectations, the same way the other route tables now do, so that requests can be checked against them consistently.

Today each entry in enrollment_routes is a command code, a phase, Accepts::In and a handler. Nothing ties the route to the host's timeout or to the shape of the reply. Every other route table is gaining a fifth field that describes what is expected. So the Route type now probably needs that field, and enrollment has to supply it or it will stop compiling. I am copying the patterns the other tables use rather than inventing a per-file scheme. Status-only commands get status_request with a seconds timeout. The image phase, CMD_GET_ENROLL_IMAGE phase 1, gets transfer(image(), …).

Enroll request and check-enroll-status wait kTimeout15. The image, amount and delete commands wait kTimeout10. Enroll request, query amount and delete finger read a parameter in byte 3, so they declare .takes({3}). Check-enroll-status takes none. None of these are maintenance commands. A test should pin each route's timeout, its reply kind and the bytes it accepts. It should also confirm that a stray byte outside those positions is flagged on routes that declare no parameters.